In `agedText`, the vertical band where chips, specks and scratches land is 0.85 of the font height, measured down from `top`. That value is currently held in a separate local that the reader has to trace back to see what it means. I'd like each placement to state the band directly in terms of `fontHeight`, as the nearby comment describes it. The weathered look must stay the same for every seed, so existing renders don't shift.

Right now `agedText` computes `top` as `baseline - 0.78f * fontHeight` and a separate `boxHeight` as `0.85f * fontHeight`. Only the three `py` calls use `boxHeight`, one each in the chips, specks and scratches loops, as `top + rng.next() * boxHeight`. The comment above already explains the band as running from 0.78 above the baseline down through 0.85 of it. So the extra name adds an indirection without adding meaning. I'll drop `boxHeight` and write `0.85f * fontHeight` at each of the three sites, so every placement reads the same way as the comment and as the `top` calculation.

Keeping the local and just renaming it would still leave readers jumping back to its definition. A new shared constant would outlast this one function and isn't worth it. The main thing to protect is determinism. The number and order of `rng.next()` and `rng.range` calls must not change, or every seed would produce a different pattern. They stay as they are, and `top`, `right`, the seed mixing and the chip, speck and scratch counts are left alone. Float evaluation order changes slightly, from `next * (0.85 * h)` to `(next * 0.85) * h`, so a `py` value could differ in the last bit. That is below pixel precision. A useful check is to render a fixed string with a fixed seed and font before and after, and confirm the marks fall in the same places within that band.